The surface cache pressure test inspects the older glyph after the delete step has already deleted it, so the test reads freed memory and its result means nothing. The test should check only what still exists after the pressure steps run.

In PressureStepsRunInTheirOrderAndReportWhatTheyDid, the unmap step takes the least recent glyph and the delete step then deletes it. The test still asserts older->CacheX == -1, which dereferences a deleted glyph. The result is undefined, and a memory checker would stop the run there. I cannot keep a check that the unmap step reset CacheX, because that glyph is gone by the time the test can look. So I check the survivor instead: newer->CacheX must not be -1, which shows that the unmap step left the more recent glyph mapped. That glyph being removed is still covered by the other checks: VnNoOfGlyphs equal to 1, VnGlyphCacheHead equal to newer, tail no longer listed, and the order of the draw and discard events.

A related ordering problem sits in VnDoneGfxCore. ReleaseIssues currently runs after the loop that discards every cached surface. After an interrupted execution, pending and running issues remain, and they can still name surfaces that the loop has already discarded. I move ReleaseIssues to just after the three lock resets, so it runs while every surface is still present. Shutdown tests probably deserve a look to make sure that case is covered.